The main window's subclassing for background-decode completion lives inside this one file, beside the Viewer setup. The immediate hand-off of WM_BG_DECODE_DONE results to the pipeline should be something any entry point can install on the main window with a single call. Then other hosts get the same prompt behaviour without copying the window procedure and its saved toolkit pointer.

Right now this file defines a file-local g_toolkit_proc and main_window_proc. The procedure catches kMsgBgDecodeDone and calls on_bg_decode_message(), so a decode result is taken at once rather than at the next 16 ms poll. Every other message is forwarded with CallWindowProcW. In Viewer setup, right after g_main.hwnd is taken from ui_window_hwnd, SetWindowLongPtrW swaps the procedure in and keeps the old one. All of this is private to the file. Any other entry point that builds the main window would have to copy the procedure and the saved pointer, and the copies could drift apart.

I'll move the procedure and the saved toolkit procedure into a viewer/app module with a header, main_wnd_proc.h. It exposes one install_main_wnd_proc(HWND) call. The call stays at the same point, after g_main.hwnd is set and before the image view and hint fields are filled, so ordering doesn't change. The new source file probably needs adding to the build, and I should check whether other callers repeat this subclassing. A test should confirm two things. The message still triggers on_bg_decode_message and returns 0. Every other message still reaches the toolkit procedure.